The product import tests build their import settings by hand in several places. Each test repeats the same steps: set the path, guess the format, read the first preview row and guess the column mapping from it. The tests that check "Prekini" also repeat the same lambda that aborts at a chosen step and row count and records where it stopped. This noise hides what each test is about, and the copies can drift apart. The tests should state only what differs between them and read as plainly as the rules they check, with no change in behaviour.

Today the `csv` fixture method builds an `ImportSettings` by hand. It sets `path` from `writeFile`, takes `format` from `ImportFile::guess`, and derives `mapping` by passing the first row of `importPreview(path, format, 1)` to `guessImportMapping`. The formula/xlsx test does nearly the same thing. The round-trip test against the exported demo catalogue does it a third time and keeps the header in a local variable. So there are three copies of one recipe: "import this file with the columns its titles suggest". There is one difference. The xlsx test guesses the mapping from `rows.first()` in memory instead of from the file preview. Since the workbook's first row is that same header, reading it back through `importPreview` should give the same mapping, and it also runs the code path the real import uses.

The shared helper header now gets an inline `importSettings(path)` that does exactly those steps, so each call site becomes a single line. I put it in the header, not in the fixture class, because the round-trip test uses a different fixture (`ImportRoundTrip`) and needs it as well. `csv` keeps its own job: it writes the file and sets `createCategories` and `onlyValid`, which it now layers on top of the helper's result. In the xlsx test, reassigning `settings.path` to the good workbook afterwards still works, because the header row and therefore the mapping are the same. In the round-trip test `settings` can become const. The check that the mapping contains no `ImportField::None` stays where it is, and it is still the real assertion that the header round-trips.

The second repeated pattern is the abort test. Two tests pass a progress lambda that waits for a named step and a threshold (`done >= rows`), records the count, calls `tarvex::Abort()`, and then expect `SilentAbort`. I'm folding this into a fixture method `stoppedAt(settings, step, rows)` that returns the count it saw. Each test then compares that count: 1000 for "Upis" and 5000 for "Čitanje i provera". The step is a `QStringView` so the `u"..."` literals compare directly against the `QString` the progress callback passes. If the step never reaches the threshold, `seen` stays 0 and the `EXPECT_THROW` fails, so both kinds of failure are still reported, just as before. Returning the count and not asserting it inside the helper keeps the expected number visible in the test.

I considered making `stoppedAt` a free function in the header. But it needs `run`, which relies on the fixture's `connection()` and `m_options`, so it belongs on `ImportRules`. `importSettings` needs no fixture state, which is why it goes in the header.

Separately, `fileRefusal` in the header is being reduced to a call to a generic `thrownText<products::ImportFileError>` from `ScratchHelpers.h`, which the header now includes. I should probably check that `thrownText` returns the error's `userText()` and "(accepted)" when nothing is thrown, so that the formula assertion on "Ćelija E6002 ima formulu" keeps its meaning.

Nothing here changes production code, so the tests should pass exactly as before. The counts after the first abort (two products, two categories, no product details), the product count after the second, and the later clean run with 6000 added stay the same. What matters is that they still exercise the same settings and the same abort points.